Writing the change history builds a whole JSON tree for every record and then serialises it, even though each record's text is only appended to a line. This costs time and memory on every write. History records and points should be written straight to text. The bytes must stay identical to what earlier builds wrote, so old and new files read alike.

Today HistoryEntry::of calls writeJson(intent.toJson(), JsonStyle::compact). So for every RecordedIntent it builds a Json tree with a nested value and then walks that tree again to produce the text. lineOf does the same for each settingID, wrapping it in Json just to quote it. I want RecordedIntent and PriorIntent to write themselves onto a JsonTextWriter, declared beside toJson. That matches what SettingRef and PreferenceValue get. The members have to go out in the order the tree writer emits them: "at", "osBuild", "settingID", "value" for a record, and "record" before "settingID" for a prior. The value is written only when present, and the record likewise. Non-UTF-8 text must still throw JsonWriteError so that of keeps returning none for it.

Separately, update now takes its vector by value, and record moves its freshly built vector in. The copy is paid only by putBack, which still hands over a const reference. A test should compare each item's direct text with writeJson(toJson()) across every value kind. It should also check negative zero, INT64_MIN, escapes, empty keys, and a record with no value, and show that invalid UTF-8 is refused by both paths.